Asking to split a raw stream (by given points or at a fixed interval) does not give the user the clear sentence they need. The command should refuse it up front with "Convert this raw stream to MP4 first; then it can be split." The message names the actual obstacle, which is that a raw stream has no length to place split points in.

In check_request, the Split case currently goes straight to plan_split_points with request and source.duration. A raw stream has no usable length, so any refusal it produces would be about the points rather than the real problem. The cause is the order of the checks. The source's own limitation should be reported before any split-point planning. My plan is to put a ZUVAN_CHECK(check_splittable(source)) ahead of the planning, so the raw-stream refusal comes first. Patching plan_split_points to special-case an unknown duration would mix a source concern into point planning. I still need to look at how check_splittable decides a source is raw and where it lives.

In the refusal-table test I'll pin down that both forms fail in the command with the same sentence and never reach the job. Those forms are splitAt with a single point at 2 and splitEvery at 9.5. Either one might otherwise trip a different error first, so covering both matters.